Each setting of a control (value, mode, mode option, channel, MIDI number, min, max and the three colour components) and each global setting is described separately in several places: the edit session, the plist keys, the JSON/label export and the pop-up choice lists. Each place keeps its own member mapping, display label, key and list name. Adding or renaming a setting means editing all of them, and they already disagree, for example on what the MIDI number field is called. I want one description of every setting that all these places use, with no change to saved files or exported keys.

Today the edit session maps each ControlField and GlobalField enum value to a record member through two long switches in its field overloads. It builds display names through two more switches, controlFieldLabel and globalFieldLabel, and decides what paste copies from a hand-written kCopiedFields array. The export code keeps its own private ControlField and GlobalField structs, with names, JSON keys, members, label kinds and list keys. The plist layer keeps kButtonKeys and kPadKeys. The pop-up builder hard-codes strings such as "select127" and "selectPadMod". These are four parallel descriptions of the same ten control settings and the same global settings, and nothing ties them together.

The root problem is duplication, so the fix is a single table per kind of field. Each row carries the enum value, the record member pointer, the human label, the plist key, the JSON key, the label kind and the choice-list key, plus a second list key for the non-pad mode list. An info lookup by enum gives each row. The enums move out of the edit session's header into that shared header so every layer can name them. I could keep the switches and only check them against a table, but that still leaves two sources of truth. Pointers to members already appear in the export and plist code, so one member pointer per row and a one-line `record.*info(f).member` replaces each switch in the field overloads.

In this file, field for both ButtonValue and PadValue becomes that member-pointer lookup. fieldLabel reads the row's label, and paste walks kControlFields and takes row.field instead of kCopiedFields. kBulkFields stays as it is, because it is a deliberate subset rather than a description of the fields.

There are edge cases. The global table in the export code lists seven settings, including knob relative mode, while the edit session's GlobalField enum has six. The plist keys also need all seven so that "globalKnobRelativeMode" is still written. So the shared global table must hold seven rows, and the enum probably gains a knob-relative-mode entry, even though it has no list and no editor control. Anything that switches over GlobalField exhaustively needs a look. Paste order also matters. The old copy order put ModeOption right after Mode. If the shared table follows the plist order (Value, Mode, Channel, MIDInumb, Min, Max, ModeOption, colours), the paste step's entries will probably come out in a different order. I need to check that undo and redo apply a step's entries in a way where that order does not matter. Labels are a third point: I have to pick one wording per field in the table, which may change some user-visible text.

Several other places have to change as well. The export code should drop its private structs and use the shared rows, including the new list keys for the mode labels. The plist key arrays should be generated from the tables, with "BtnID" still first. The pop-up builder should take its list names from the rows, with the non-pad mode list coming from the Mode row's second list key.

A test should pin down the unchanged behaviour. Generated kButtonKeys and kPadKeys must keep the exact key strings in the exact order used before, so existing files still read and write. JSON keys must stay the same. Each enum value must reach the right record member through field. Paste must still copy all ten control settings. Every pop-up array must still be filled from the same list name it used before.